The rounding saturation check in the print layout tests is wordier than what it proves. It uses a separate data function with named rows and its own includes. I want it cut down to a compact test with a short comment. It should still pin down half-to-even rounding, saturation at both ends of the int range, and NaN giving 0. The suite should stay lean and easy to read, as other test files are being trimmed too.

Today `roundingSaturates` is data-driven. `roundingSaturates_data` declares `value` and `rounded` columns and adds six named rows: half to even, last int, above int, below int, infinity and NaN. The test body only fetches and compares. That needs two extra includes for `INT_MAX`, `HUGE_VAL` and `std::nan`, and takes far more lines than the check deserves. I will fold the cases into a small array of `std::pair<double, int>` inside the test and loop over it with `QCOMPARE(roundHalfEven(value), rounded)`. A one-line comment will say what the test means: beyond the int range the result saturates, and NaN gives 0.

The cost is that a failure no longer carries a row name. QCOMPARE stops at the first mismatch, so I learn the values but not which case failed by label. For five pairs that is fine. I am dropping the infinity row, since `3e9` and `-1e300` already cover saturation past each end. I am also dropping `<climits>` and `<cmath>`. The file still uses `INT_MAX`, `INT_MIN` and `std::nan`, so I need to check that the QtTest headers probably pull these in on every compiler we build with.